Splitting a file by size can run on without end. When a piece's limited end falls inside a picture that the piece before already held, the next piece starts there and holds that picture again, and this repeats. This happens, for example, with Vorbis's short first packets or with sound that comes before the first picture. The split should stop with a clear log message instead of writing duplicate pieces without end.

Today SizeChain::step takes only a start time. Its completed handler reads apiMediaConvertGetLimitedEnd and appends a step from that end. The only guard is the existing "cannot go on" check on end. When the size limit cuts right after a few sound packets, the end can land inside a picture the previous piece already started. Each new piece then re-encodes that same picture and moves on only a little, so the chain repeats. I want each step to know the previous piece's start. Before it configures the limit, the step checks whether the range from that start to the current start moved on. That is true if a picture starts in the range, or if the range is sound before any picture. This covers the sound-leads case, where the first pieces hold no picture but are still real progress.

The check reads packet times with PictureRange::picturesIn. It asks about two ranges at once: the range itself and everything before it. Reading a file costs a few milliseconds, so it belongs in configure, on the worker, and not on the thread that appends steps. The first piece passes -1 and is never checked. An empty or reversed range counts as not moving on. If the file can't be read, the check returns true so the split isn't blocked for no reason. A test should run clips like the Vorbis webm and the sound-leading mp4. It should assert that the split finishes, that each piece stays within the limit, and that each piece holds the sound of its range.